This file no longer matches the project's formatting conventions, and the other sources touched alongside it have the same problem. Several statements run past the column limit. The includes are out of sorted order: cairo.h sits among the standard headers, and the geom ArgDefaults header sits between raster headers. Anyone who runs the formatter on an unrelated edit gets a burst of whitespace noise that hides the real change. The code should be brought back into the form the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the file builds and behaves correctly. The layout has drifted, though. The "Invalid BitmapData size" throw in the constructor is one long line. The calls to nme::copyPixels in copyPixels and to mergeChannels in merge are wrapped at the wrong points. In threshold, the call to nme::threshold packs arguments onto three lines instead of the shape the formatter wants. The include block is also off: cairo.h appears after algorithm and array, and kit/geom/ArgDefaults.hpp comes after kit/raster/CairoPaint.hpp. It looks like these edits went in without the formatter being run.

The cause is plain: the formatter is not being enforced. The fix is to run it on this file and take what it produces, rather than rewrapping by hand. A hand edit might read better in places, but the next formatter run would undo it, and the noise problem would come straight back. For threshold the formatter breaks right after "int n =" and puts the whole call on the next lines. That looks a little odd, but I'll keep it, because matching the tool is the whole point.

Moving cairo.h ahead of algorithm is the change that needs the most thought. It looks like the include sorter puts a header with a .h extension ahead of the extensionless standard headers, so it lands first. Reordering system headers can matter when one depends on macros set by another. Cairo's public header should be self-contained, so I expect no effect, but a compile will confirm it. Moving ArgDefaults.hpp up among the other geom headers is purely alphabetical, and kit headers should not depend on include order anyway. Every call keeps the same arguments in the same order, so pixel behaviour, error messages and the changed() notifications all stay exactly as they are.

Other sources need the same pass. In the BitmapData tests, the long EXPECT_NE(thrownText(...)) lines get rewrapped and a two-line for loop is joined. The Certificate throw sites and the LuaVm constructor initializer list get broken across lines. errorMessage in LuaVm has a switch opened on the same line as the function signature, and its case labels need their statements moved onto separate lines. DOMElement has a misindented switch and includes out of order. It makes sense to do all of these at once so the codebase settles into a single style.

No new behaviour needs testing. The existing suite has to pass unchanged, especially the tests that match the "Invalid BitmapData size", "source is null" and "Error #2015: Invalid BitmapData." texts, since those strings are being rewrapped but must keep their exact content. A useful guard is to run the formatter again on the result and confirm it produces no further changes. A CI check built on that would stop this drift from coming back.